Floating screen texts, such as broomstick score pop-ups and camera floating texts, overlap each other when they land near the same height. Each new text should move up or down just far enough to clear the texts opened before it, and stay inside its viewport. Separately, with three viewports and no "Screen_Filler24.bmp", the fourth quarter should be black instead of keeping old contents.

Today each pop-up goes through Level_AddScreenText at whatever y its owner computes. Level_GetScreenTextBox already reports a text's drawn box in virtual pixels, but nothing compares one box against another, so stacked texts collide. I want a single query in the header: given a slot and the slots added before it this frame, does it meet any of them, and if so, what is the nearest y where it does not? I return that y as a viewport fraction, matching what Level_AddScreenText takes. Spreading pairwise checks through every caller would duplicate the box arithmetic. The query answers 0 and writes nothing when there is no overlap, when no move clears it, or when the slot has no text. The smallest clear shift always places the box just above or just below one of the others, with a 2-pixel gap, so I only try those candidates.

Callers must process texts in the order they were opened, sorted by serial with wrap-safe subtraction. They add the text, query, then re-add it at the new y and keep that y, so the next frame starts from there. The filler comment also needs "or black without it", to match the session's black fallback. A test should remove the filler file and check that the fourth quarter reads black. Overlap tests should cover up/down choice and a viewport too small for any move.